Every benchmark executable repeats the same hand-written main. Each one forces the offscreen Qt platform when none is set, builds a QApplication, and runs Google Benchmark. Several also install or reset UI state. The copies already differ in small ways. I want one shared startup path that all benchmarks use, so they behave the same way and a fix only has to be made once.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The other benchmark files carry copies of the same startup. Some of them add a UiSeam install with removal afterwards. Others add a g_session.reset() teardown, and a few also carry their own QuietUi, Dir and Folders helpers. The copies have drifted: some write the platform variable with a ternary instead of the conditional set. I'm moving all of this into one shared helper header, with a RunInApplication(argc, argv) call that can take an optional UI seam and a teardown callback.

This file needs neither extra, so it uses the plain two-argument call, and its behavior should stay as it is. A shared helper is better than a macro or a common main object, because each file keeps its own explicit main and passes only what differs. What needs checking is that the helper still honours an existing QT_QPA_PLATFORM value. Teardown such as g_session.reset() must run before the QApplication is destroyed. An installed UI seam should be removed afterwards. The build also has to make the new header visible to every benchmark target.